Free functions across the project are named inconsistently. Members such as feed, finish, line and store are camelCase, while free functions and file-local helpers such as DecodeBeaconLine, JudgeLine, ReadChannelSeries, Prefilled and ExpectSameFrames start with a capital letter. Readers keep having to guess which form a name takes, and new code copies whichever style happens to sit nearby. The wanted outcome is one convention: functions start with a lowercase letter, and behaviour stays the same. For this test file, the helpers and the decoder calls should follow that convention, and every test should still pass unchanged.

This test file checks that the streaming long-line decoder gives the same result as decoding a whole line at once. It has two file-local helpers. Prefilled builds a TelemetryFrame already filled with "old" statuses and -2.5 values, so the tests also compare what a line leaves untouched. ExpectSameFrames compares TimeLabel, Status and Value, among other fields. The test bodies call DecodeBeaconLine on the whole line and check that decoder.finish gives the same result and frame. Nothing here is broken. The issue is naming: the helpers and the library function are capitalised, but method calls like feed and finish are not.

The library function is being renamed to decodeBeaconLine project-wide, in the same sweep that renames JudgeLine, ReadChannelSeries and others. That means the call sites here have to change or the file stops compiling. While I'm in the file, I'll rename its own helpers to prefilled and expectSameFrames so it reads consistently. I'm not adding forwarding aliases for the old capitalised names. Keeping both forms would defeat the point of having one convention, and the callers are all inside the project.

The helpers sit in an anonymous namespace, so renaming them can't clash with anything outside this file. I still need to check that prefilled doesn't collide with a local variable in this file. The test bodies use whole, pieces and streamed as variable names, so it looks fine. One subtlety: the random test has a local named pieces that holds string fragments, and the first test has a TelemetryFrame also called pieces. They are in different scopes and I'm not touching them.

The types and the data members are not part of this rename: TelemetryFrame, Status, Value and TimeLabel keep their capitals. The decoder's feed and finish methods are already lowercase. Other files in the same sweep need to update their call sites too, for example the frame adder, the verdict tests and the series reader.

No new test is needed, because this is a behaviour-preserving rename. The existing tests are the check: the cut-everywhere loop and the 3000 random rounds should compile against the renamed functions and pass exactly as before. If the build succeeds and these pass, no caller was left on the old name.